Reading an area's keys from a PostgreSQL server has two gaps. The step that turns each '?' into a numbered parameter has no test, so nothing guards against it numbering a '?' that sits inside a quoted text or a quoted name. A key read from a fractional column whose value is beyond what a key holds is converted with no defined result. Such keys should become the largest key so the record set leaves them out.

ParseKey reads the server's text with strtoll. If the whole text is consumed, it returns that integer. Otherwise it casts the result of strtod straight to qint64. For a value outside qint64's range, that cast has no defined result, so a huge number, or an infinity or NaN if the server sends one, could become any key. I want a defined answer: a number whose magnitude is below 9.0e18 is cut to its whole part as before, and anything else gives the largest qint64. The threshold sits below 2^63, so every cast that passes the test is in range. A NaN also fails the comparison and lands on the maximum. A very large negative number maps to the maximum too, not the minimum. That is acceptable because the comment says the record set leaves out every key beyond the exact range, and the maximum probably lies beyond it; I still need to check that claim in the record set code. This needs cmath and limits, and the comment has to say what happens now.

NumberPostgresParameters decides which '?' becomes $1, $2 and so on, so it deserves a data-driven test next to the cursor tests. The test file needs the header that declares the function. The rows should pin plain numbering in order, a '?' inside a string literal, a doubled single quote inside a literal (so the scanner does not leave the text too early), a '?' in a double-quoted identifier, and a statement with no parameters, which must come back unchanged.